Every entity kind we keep as raw items (HATCH, ELLIPSE, SPLINE, TRACE, 3DFACE, XLINE, RAY, IMAGE, WIPEOUT, DIMENSION, ARC_DIMENSION, ACAD_TABLE, LEADER, MLINE, MULTILEADER) is listed separately in up to three places: how it is transformed, how it is drawn, and how a block-drawn kind places its block. Each place keeps its own list keyed by DXF name. Adding or correcting a kind means editing several lists that can drift apart. I want one place that describes each kept kind completely, with transforming, drawing, block placement and class recognition behaving exactly as they do today.

Right now this file owns a full description of the transformable kinds. That description is the Meaning enum, the Group and LeftOutGroup structs, a group table for each kind or pair of kinds, and kTransformedKinds. Each row of kTransformedKinds carries the DXF name, the part switches, normalAfter, an optional declared class name and left-out defaults. kindNamed does a linear search by name. transformedKeptItems, undefinedKeptPart, planarKeptPoints and isOtherProgramsRecord all go through it. The drawing file has its own kKeptKinds, mapping names to draw or drawInContext. The block-drawn file has kBlockDrawnKinds with a placement function and a block letter. Three lists, keyed by the same strings, none aware of the others.

I want a single row per kind holding all of it: the transform data, the draw functions and the block drawing. Each consumer then looks the row up by name and takes the part it needs. The tables and the Meaning enum move into a shared header and source, and the enum becomes KeptMeaning. Here I keep `using Meaning = KeptMeaning` so the transformer body, with its many Meaning:: references, does not change. The transform data becomes a KeptTransform struct inside each kind, with groups, switches, normalAfter and leftOut.

I could keep this file's table and have the others index into it. But the row has to point at drawing functions and placements that live elsewhere, so the table belongs in its own file, not in any one consumer. isOtherProgramsRecord uses the declared class, which is kind data rather than transform logic, so it leaves this file and should probably sit next to the table. I still need to check every caller of it against its new home.

The edge cases come from kinds that have only some of the features. MLINE and MULTILEADER are drawn but have no transform, so transformOf has to return null when the kind's groups are empty. That keeps transformedKeptItems returning nullptr for them, as before. DIMENSION, ARC_DIMENSION and ACAD_TABLE transform and are block-drawn but have no direct draw function. They used to be absent from the drawing list, so drawKeptKind returned false. With a shared row it must check draw, then drawInContext, and return false when both are null. Otherwise it would call through a null pointer. LEADER keeps drawInContext only. The block-drawn lookup likewise treats a row as block-drawn only when its placement is set.

For the other files: the hatch, ellipse, spline, trace and face drawers leave their anonymous namespace and get declared in KeptKindDrawing.h so the table can name them. fourCorners stays private. dimensionPlacement and the table placement, now called tablePlacement, also leave their anonymous namespace. In this file the transformer takes a KeptTransform instead of the old kind. Its partAfter, meaningOf and addNormal read the switches, groups and normalAfter from it. The left-out loop reads transform->leftOut. Nothing in the behaviour should move.

Tests should pin that down. transformedKeptItems should give identical output for each transformable kind, including LEADER's left-out 211 direction being added and then removed again. It should return null for MLINE, MULTILEADER and unknown names. undefinedKeptPart and planarKeptPoints on a hatch should flag the same items as before. isOtherProgramsRecord should still accept AcDbRasterImage for IMAGE and AcDbWipeout for WIPEOUT. drawKeptKind should return false for DIMENSION. Block placement for DIMENSION, ARC_DIMENSION and ACAD_TABLE should be unchanged, with the same block letters.